Nearly every controller test opens with the same two steps: write a settings file holding include decisions and maybe offsets, then start the controller over it. Because these are two separate calls, a test can write settings after the controller has started, or forget to write them, and each setup costs two lines of noise. I want the test rig to let a test state its starting settings and get a running controller in one step. That keeps the setup order right by construction and makes the tests shorter to read. Behaviour under test must not change.

Today the test rig `Rig` has a `start()` that builds the Controller over the rig's `hw`, `main`, `store`, the simulator's player and mic permission, and returns a reference to it. Beside it sits `writeSettings(include, offsets = {})`, which saves a Config holding only `offsets` and `include`, with no names and no anchor. Tests call `writeSettings` and then `start()`. Some guided-align tests skip `writeSettings` and call `rig.store.save(...)` directly with a fuller Config, because they need fields such as `measured`.

The problem is that these are two independent calls whose order matters. The controller reads the store when it starts, so settings written afterwards are silently ignored, and nothing stops a test from doing that. Every test also spends two lines on what is really one step. There is also one real exception: the first-run test deliberately starts with no settings file at all, so a plain `start()` has to remain.

My plan is to replace `writeSettings` with an overload `start(include, offsets = {})` that saves those settings and then starts. A test that needs a full Config, such as the guided-align ones with `measured` or `groupABC()`, gets `startWith(const Config&)`, which saves the Config and calls the no-argument `start()`. The overload simply forwards to `startWith`, so there is one place where saving happens before starting. I considered giving `Rig`'s constructor a settings argument, but `Rig` already takes a simulator setup such as `quietRoom(...)`, and some tests build a rig and act on it before starting, so keeping it on `start` fits better. Keeping `writeSettings` next to the new overload would leave the order mistake possible, so I remove it.

One edge case is overload resolution. A call like `start({{"kitchen", true}})` has to pick the map overload and not clash with the no-argument one, which it should. `none.start({}, {{"desk", 40.0}})` passes an empty include map, and with two arguments only the map overload fits. Passing `std::move(include)` in the auto-tune helper works, since the parameter is taken by value. Tests that read settings back, for example `rig.store.load()` followed by changing `cfg.anchor`, keep working because the store is the same.

Every caller has to move over. That covers the device and mode tests, shutdown, the speaker-control tests, the auto-tune helper `overallAfterPress` and its tests, the tap-monitor tests including the `AlignedRig` constructor, and the guided-align tests that call `store.save` followed by `start()`. In guided align I am also dropping `StopEndsAClickTestStartedBeforeTheWalk`, which used the save-then-start pattern, because the shutdown test's name already covers a click test started since. I still need to confirm that its assertions about `clickPlaying` and `clickLoopActive` after `endGuidedAlign` are pinned somewhere else, or put them back. Any other file that calls `writeSettings` will fail to compile, which is the point: the compiler finds every site for me.

Since this refactors tests only, the check is that each migrated test asserts exactly what it did before, with the same include maps and offsets, and still passes. The first-run test, which checks that `offsets.json` is not written, has to keep using the bare `start()` for its first rig. After migration, a grep for `writeSettings` and for `store.save` followed by `start()` in tests should return nothing.